When the settings update takes in the card's syscfg2.txt, it sets the clock and programs the power keys while it is still parsing the text. If the text is then not saved to the flash, or cannot be removed from the card, it stays there, and the next update sets its clock again. The update should set the clock and power keys only once the text is saved and off the card. It should also write nothing when the card or flash refuses a check or a read, and the save-all call should report its failures.

Right now fileRead does more than fill the record. Each "Date time" key goes through apply_clock_text, which calls Set_Date_Time straight away. Each "Power off" or "Power on" key calls set_power_off_key_status or set_power_on_key_status during the parse. take_in_settings_text guards the record: if fileRead or WriteCfgToFlash fails, it puts back the DvSystemParam it copied first and leaves the text on the card. It cannot undo the clock or the microcontroller. So a text that fails to save has already moved the clock, and because it stays on the card, every later update moves the clock back to that stale time. Removing the text has the same hole: when the rm fails, the file stays and its clock is applied again next time.

I want the parser to only note what it would do outside the record: the clock text, the date format in force where it was confirmed, and which power keys appeared. A separate step then carries those out once the text is saved, the flash is synced, and rm -f on the text has succeeded. Any failure, including a failed rm, drops the noted effects. I also considered saving and restoring the clock, or applying the effects after WriteCfgToFlash but before the rm. The first cannot be done reliably, and the second still repeats the clock when the rm fails. Tying the effects to the removal is the only ordering where each text sets the clock once. The power keys read the record's final Poweroff and Poweron when they are applied, so a text that names a key twice programs it once, with its last value. fileRead and settings_parser_reset must drop anything left pending so that one parse cannot leak into the next.

A failed rm is a new middle case. The flash already holds the text's settings, and that stays, but the update returns -1, does not print "CheckCfgFileSDCard complete", and the clock and power keys are not set. The message should say that syscfg2.txt stays on the card, that its settings are saved, and that its clock is not set.

There is a second problem. The checks for whether the text or DvConfigs.bin exists probably treat any stat failure as "no such file", so an I/O error can send the update down a branch that writes over data it never saw. Also, a short read of the flash record caused by a read error looks like a bad record, which is probably replaced by defaults. I want a refused stat to stop the update with a "cannot be checked: the settings update writes nothing" message. I also want a distinct unreadable result from read_record, reporting "cannot be read (...)", instead of treating the record as bad. In neither case should the flash, the in-memory record, the card text, or any DvConfigs.bin.tmp change. Separately, app_pref_save_all currently returns 0 even when the flash write fails. It should return -1.

Other code has to follow. The settings-file tests' parse helper now calls the apply step after fileRead, so that their clock and power-key expectations still hold. The power-key test should expect one write per key, and a second parse should show that only the last "Power on" value is written.

The tests should cover several things. For each failure, spoiled temporary, full flash, unreadable text, and failed rm, check the return value, the message, whether an rm line appears, the untouched card text, the flash and the record, that the only "clock set" event is the fixture's own, and that the count of "mcu w" events does not change. For a clean run, check that "clock set 1549166706" and "mcu w 2 0x01" each happen once and both come after "shell rm -f /mnt/sdcard0/syscfg2.txt". Finally, the refused stat and read cases must be shown to write nothing.